Chapter commands can be enabled only by broad conditions: idle, idle with entries, or entry selected. Some chapter commands make sense only when chapters follow the input files, and others only when a chapter file has been imported. Both cases need their own enablement conditions.

CommandUse currently tells a command when it may run. Always, Idle, IdleWithEntries, Entry and EntryWithNext cover merging and list selection, but nothing covers where the chapters come from. The main window is gaining a chapter pane and a preview, and ChapterCommands now takes the chapter list model. Some chapter actions only apply while chapters are derived from the inputs, and others only while an imported chapter file is present. Without matching use values, those actions would stay enabled when they cannot do anything. I am adding IdleWithInputChapters, which means IdleWithEntries plus input-based chapters, and IdleWithChapterFile, which means idle with an imported chapter file.

I am keeping these as enum values rather than checking per action. That way they fit whatever code turns a CommandUse into enabled state, which probably needs a look to handle the two new cases. That code also has to be re-evaluated when a chapter file is imported or cleared, including through undo. Tests should check each new value for idle, busy, empty list, with a chapter file, and without one.